The memory-scan check in the PIN station tests is not trustworthy. The helper that looks for a PIN in the process's writable memory makes its own writable copy of the text, so it can find that copy rather than any leftover from the station. I want the scan to report only real leftovers, and a test showing it does find a PIN that really sits in the heap.

Today inWritableMemory turns the incoming text into a std::string needle. It then walks /proc/self/maps, reads each region through /proc/self/mem and runs std::search for that needle. The needle is a copy that lives in writable memory. A short PIN probably fits the small-string buffer on the stack, and a longer one would go to the heap. Either way the scan can hit the helper's own copy and report the PIN as still present. That undermines the EXPECT_FALSE checks after a session: they can fail for no real reason, and the whole check means little. The fix is to search directly with the caller's pointer and its end, text plus strlen(text). The callers pass string literals, which sit in read-only memory, so the needle no longer adds a match of its own. I'll add a comment saying why the text must not be copied. The catch is that callers must keep passing text from read-only storage, and that is worth stating there.

The other gap is that nothing proves the scan can succeed at all. A helper that always returns false would pass every negative check. So I'll add a separate probe PIN that is used nowhere else. I'll copy it into a QByteArray so the copy lands in the heap, keep that copy alive, and expect inWritableMemory to return true for it. This pins down both directions: a leftover is found, and the PINs used by the station are not.